The company search dialog (PesquisaEmpresa) gives no explanation when its list of companies cannot be read from the database; the user just sees an empty grid. It should say why the list is empty once the dialog is on screen. Tests also need to run it against a database of their choosing.

Today PesquisaEmpresa's constructor takes only a parent. It fills its QSqlQueryModel from the shared connection, and a failed query leaves a silent, empty grid. I'll make the constructor take a QSqlDatabase, defaulting to Connection::database(), so callers stay unchanged and tests can hand it a broken or separate database. The constructor records the failure reason in m_error, and errorText() exposes it so a test can check it without a message box.

I won't show the message from the constructor. The form isn't up yet then, and the box would appear over nothing or before the veil. Overriding showEvent lets me report the error once the form is visible. I probably need a guard so it is shown only once and not on every re-show. The error text should go through the Dialogs interface, so TestDialogs can capture it. A test should give the dialog an unreadable database and check two things: errorText() is not empty and the grid is empty, and exactly one message appears on show. A good database should give no error.